When the first-time wizard fails to create the journal, the page text still says the journal was created. A warning pops up, but the page underneath keeps congratulating the user on a journal that does not exist. On failure, the page itself should say the journal was not created and why.

Today `CGRVWizPgTxt::OnSetActive` calls `CreateDatabase` with the chosen folder and file name. It reacts to the result only through the prompter: a "created" message when the result is 1, otherwise a failure message that includes `m_strError`. The page text in `m_ctlText` is never touched on either path. So after a failure the wizard's final page still shows its success wording, which contradicts the dialog the user just dismissed.

I'll restructure the branch. The success case tells and returns early. The failure case first rewrites `m_ctlText` with a new "not created" text formatted with the trimmed error, then shows the prompter message as before. Trimming the error keeps stray newlines out of the page text, while the prompter still gets the raw error. The new text constant needs adding next to the other wizard strings. A test should force `CreateDatabase` to fail, then check that the page text states the journal was not created and carries the error, and that the failure prompt still appears.